The cell font dialog refuses a cell size of 0 or an empty size box with the same critical message it gives for a number too large for the field. That misleads the user. A size that is too small should get its own message, saying the cell size must be at least 1 pixel.

Today the size check in the cell font dialog has two refusals that share one text. Too small (0 or an empty box) and too large for the field both show `Lang().Captions[75]` in a Critical box, and the stored `CellSize` stays at 20. For the too-small case that text points the user the wrong way. I want a separate language text for "too small" and will fetch it through `Tr` with its own `LangIndex` entry. Reworking caption 75 would not do, because the too-large case must keep it unchanged. The new text has to go into the language files. Russian needs its translation. English probably needs it too, so that a language file missing the entry can still fall back to an English caption.

Both refusals stay Critical. Entering "1" is still accepted and closes the dialog. The test already collects five messages. In it, the second and third messages (index 1 and 2, the zero and the empty box) should carry the new text, and the later ones should still carry caption 75. I stream the index into each check so a failure names the entry. I also pin the exact Russian sentence for the first too-small message: "Размер клетки слишком мал: он должен быть не меньше 1 пикселя." That catches a wrong index or a missing translation.